Loading a very large tree, such as a million files across a thousand folders, into the main window copies every name and folder into the table as text. This costs a lot of time and memory per row. The table should show the path lists directly, so big loads stay fast and lean.

Today ShowPathList converts every path into QStrings and fills columns 1, 2 and 3 through SetColumnCells. The folder strings are shared between files of the same folder, but every name is still copied into the grid. For a million rows that duplicates data Pairs already holds. I want the name and folder columns to read the lists that ShowPathList last showed, through shownOld_ and shownNew_, and only for rows that are painted or asked for. A list that Pairs does not own is kept in keptOld_/keptNew_ while it is shown. I'll add ConnectTableColumns, called once in FormCreate, and ClearTable, which replaces every MySG->ClearRows() so the shown pointers reset along with the rows.

This changes RevertRow. It currently swaps the cell texts of columns 1 and 2 after the revert. Once the columns read the lists, the exchanged pair already lives in the data, so the row only needs RefreshRows(row, row). Swapping the cells by hand would write into columns that hold no texts. Column 0 marks still go through SetColumnCells. Tests should check three things: a reverted row shows the swapped names, a cleared table shows nothing, and a table shown from a non-Pairs list stays correct.